When a form's "Generar" button produces the presentation file, the records always come from the builder registered for the session's form number. A screen therefore cannot have the file built from the figures it is currently displaying, such as the rate typed on the form 708 screen. A screen needs a way to supply its own records for that generation. Forms that do not do this should keep today's behaviour.

Today clsGenerarDisquete::GenerarDisquete looks up sesion_.formulario in the process-wide constructores() map. If no builder is found, it shows the "not available for form N" information message and returns false. If one is found, it calls that builder with the session, writes kArchivoRegistros, and then hands off to the destination step. The only input is the session, so whatever a screen shows but has not stored there cannot reach the file. The form 708 rate text is an example.

I could register a different builder per screen, but the registry is one per form for the whole process, and a later registration replaces the earlier one. Re-registering from a screen would leak to every later generation. Instead I'll let the caller pass an optional ConstructorRegistros, defaulted to empty, into the constructor and store it. GenerarDisquete uses it when set and falls back to the registry when not. The "not available" message then fires only when neither exists. GenerarPresentacion needs the same defaulted parameter so it can forward it, and its header has to include the generation header for the type. Tests should check three things: a given builder wins over a registered one, an empty builder still uses the registry, and having neither still gives the message and false.